The `apply` command only knows configurations saved by the hide, save-toner and add-text tools. A configuration saved from the crop or sign tool cannot be replayed from the command line, so batch users have to redo that work by hand. `apply` should also accept crop and sign configurations. Crop should use the saved mode, including odd/even margins and their fallback to the base margins. Sign should stamp the saved signature path in its colour at each placement whose page exists. A malformed crop configuration should fail with a clear message and write no output file.

Right now the CLI picks an applier for `apply` by looking up the configuration's "tool" value in the `kToolAppliers` table. That table holds only hide, save-toner and add-text, and all three go through `applyAreaToolConfig`. Crop and sign configurations use a different shape, so the area applier can't just be reused for them. Crop has margins per mode and per parity; sign has a signature path, a colour and a list of placements. So I'm adding two new appliers, `applyCropConfig` and `applySignConfig`, and registering them under "crop" and "sign". The comment above the table already says to add tools there, and keeping one table means dispatch stays in a single place instead of special-casing tools in the command handler.

For crop, the applier has to pick each page's margins the way the batch tool does. In odd-even mode, pages whose parity was never edited fall back to the base margins. Margins that leave no area leave the page uncropped and don't cause an error. For sign, a placement can name a page the document lacks, and that placement is skipped. The signature path is in unit coordinates, so it gets drawn as a vector stroke scaled into the placement box with the y-axis flipped.

The tests belong in the CLI test file next to the existing `apply` error tests. They need a way to read page boxes and content streams back out, so I'm including `pdf_inspection.hpp` and using `testing::inspectPages` on a three-page document from `testing::buildPdf`.

The crop case sets odd-even mode with base margins of 20 and even margins of 50 on the left. That pins down the fallback: the crop box lower-left x should be 20, 50 and 20 for pages one to three.

The sign case puts placement "a" on page 0 and placement "b" on page 5, which doesn't exist. Placement "a" is at x 231, y 358.5, size 150 by 75. Page one's content should contain the transform "150 0 0 -150 231 433.5 cm" and the stroke colour "0 0 1 RG" for #0000FF. Page two should contain no " RG" at all. Together these show that stamping lands only where a placement names a page, and that the out-of-range placement causes neither an error nor stray output.

The last case is a crop configuration whose base bounds lack "bottom". It should exit with code 1, and stderr should begin with `Invalid crop bounds: "bottom" must be a number`. No output file should be created, matching how the existing error cases leave out.pdf absent.